The control window's menu items do not yet drive the balances window in a way that is pinned down. "Internal" should open the balances list in the base currency and leave the user's chosen working currency as it was afterwards. "External" should list in the working currency. "List by account Groups" should use whatever kind (for example Counterparty) was last chosen in the control window, with the title reflecting it. Without tests, regressions here can go unnoticed.

The balances window test class already exercises the window directly through `w_`, `column()` and the `ScriptedPrompter`. Nothing there goes through the control window. What matters is the path a user actually takes: triggering `hierInternal`, `hierExternal`, `kindCpty` and `listByGroups` on the control window's `menu()`. The risk is in how "Internal" handles currency. It has to list in the base currency, which the fixture probably sets as GBP, since tests reset `Session().workingCurrency` to GBP. It must not leave that switch behind in the session, so that "External" afterwards still uses the user's EUR. I want the working currency set to EUR first. That makes a leaked switch visible instead of coinciding with GBP.

I'll add a `controlWindowItems` test that builds a `TFCtrl`, which needs the control window header, and triggers the actions in order. After Internal it checks that the window is visible, `listKind()` is 6, `listCurrency()` is GBP and the session currency is still EUR. After External it checks kind 1 in EUR, with only the Zloty row in `kBalName`. After choosing Counterparty and listing by groups it checks kind 4 and a window title built from "Counterparty movements in currency " plus the working currency. The test restores GBP and verifies the prompts at the end. The preceding test already resets the currency to GBP before its prompt check, so state doesn't leak between tests. The accessors `listKind` and `listCurrency`, and the menu wiring, probably still need a look on the window side.